When a run is killed or cut between fetching a package and fetching its signature, the next "apply only" run reports the lone package as "Bad signature… no signature file", which reads like a forgery. It should be treated as an unfinished download instead: removed quietly and reported as such, so the next normal run fetches it again.

Right now CheckWaitingPackages reads the signature beside every package in the update folder. A package whose signature file is missing falls into the same path as a forged or mismatched one and ends up as "Error: Bad signature of unsigned.mxu: no signature file". The signature is always fetched right after its package, so a package with no signature file at all is almost certainly a download that was killed or cut, not tampering. I plan to check for the signature file before reading it. If it is missing, I delete the package, log why, and print "Removed unfinished download: NAME". If the delete fails, I log it and skip the package. Either way the package is never opened. I do not want to special-case the "no signature file" reason from ReadSignatureFile, because a signature that exists but is broken must still count as bad.

The header comment needs to describe the new branch. In OnlyApplyOpensOnlyPackagesWithAGoodSignature, the error list should shrink to the renamed-signature case only. The test should also check that the console shows the removal line for unsigned.mxu exactly once, and that the package is still gone afterwards.